`--export-clusters` does not write the file it is given: it swaps the extension for `.qvl`, so `c.txt` becomes `c.qvl`. It also accepts paths it cannot sensibly write, such as a folder, a device or an empty path. The command line should write exactly the path named. It should refuse the bad ones up front with a clear message and exit status 2, and leave no stray files behind. The whole-or-nothing file writing should also be usable beyond cluster export.

`WriteFileWhole` lives in the cluster-export code and is declared in its header next to `ExportResult`. It creates a temporary with `mkstemp` beside the target and widens it with `fchmod` to 0666 masked by the umask. It writes in a loop, closes, and renames over the target, removing the temporary on any failure. It is generic file plumbing, not cluster logic. I want it in its own header, `report/whole_file.h`, so other writers can use it without pulling in the cluster declarations. The POSIX and errno includes go with it, and `WriteClusterDataFile` keeps calling it through the new include. Any other caller that relied on the cluster header for this declaration still needs a look. `ClusterFileName` stays, since the window's dialog still wants `.qvl`.

On the command-line side, `RunExports` should pass `*exports.clusterFile` straight through instead of through `ClusterFileName`. Because the write ends in a rename, the target must be a regular file or a new one. A folder, a path ending in '/', or something like `/dev/full` should be rejected before any temporary is made. An empty path should be rejected too. Tests should pin down several things. `c.txt`, `my.sta` and an extensionless name are written as given, and no `c.qvl` or `my.qvl` appears. Each refused path exits 2 with its message. A refused folder stays empty, so no temporary is left behind.